In a deck with CRLF line endings, removing a cell rewrites the vol card. The existing test only covers a one-line vol card. It should also cover a vol card that spans continuation lines and ends in a multiply shortcut that depends on the removed cell's value. Every rewritten line must still end in CRLF, as the deck's lines do.

The test WrittenLinesEndAsTheDecksLinesDo builds a deck with CRLF endings and 40 cells. Its vol card lists 1 through 38 on a single line and closes with "1I 40". It adds an entry to m1 and removes cell 40. Removing cell 40 only rewrites the end of one line, so it never tests how a rewritten vol card keeps its line endings across continuations. It does touch a shortcut whose meaning depends on the removed value, but that shortcut is the 1I, not a multiply.

I want the values to wrap after every 20th entry using CRLF plus five spaces of indentation, and the card to close with "39 1M". Cell 40's volume then comes from multiplying cell 39's value. Removing cell 39 forces the editor to deal with the 1M that refers to it. It also has to rebuild a card whose original lines end in CRLF. The expected suffix of to_source probably needs to be checked against this new input. If the editor emits bare LF on continuation lines, or mishandles the shortcut, the code that rewrites the vol card will need fixing too. The test should pin down that the whole rewritten card, including continuation lines, uses CRLF throughout.